Several writers and readers (asset files, map files, pak files, the WAV writer) each pack little-endian integers with their own hand-rolled byte pushes or local helpers. The audio asset writer should encode its u16 version field the same shared way the rest of the codebase does, so the binary formats stay consistent.

In the asset writer, the KSND/KMUS header writes the version as two separate push_back calls, 1 then 0, with a comment saying it is a u16. This works, but it spells out the byte order by hand. Meanwhile the map, pak and WAV writers are moving to the shared little-endian helpers in core/LittleEndian.h. The asset reader is also switching its version check from combining bytes[4] and bytes[5] by hand to loadU16(bytes + 4). I include that header and call appendU16(out, 1) so the writer matches the reader's decoding.

The bytes written do not change. The version still sits at offsets 4–5 after the four-byte magic, the scrambled flag follows, and the extension padding stays the same. In the WAV and map writers the helpers are called as kv::appendU16, while the pak writer calls appendU16 unqualified. Here I call it unqualified, so I still need to check that this file's namespace resolves it. A round-trip test should write an asset and read it back, check version 1 at bytes 4–5 in little-endian order, and confirm the header is byte-for-byte what it was before.